When the main window closes, the field buttons' registrations stay in place and the database stays open. Closing the window should clear those registrations and close the database, so that reopening starts clean. The field-button dialog has to exist as a child of the main window for this.

In CreateWindows every global dialog is built with AuftragMain as its parent, and DestroyWindows sets each global back to nullptr. There is no field-button dialog among them yet. The main window's new closeEvent needs to call BtDlg->Clear() and DBM->CloseDB(), so BtDlg has to be created here too, right after setMainWindow, and reset in DestroyWindows like its siblings. Otherwise the pointer dangles once the parent deletes it. The closeEvent guards BtDlg with a null check, which covers closes that come before creation or after teardown.

Other work goes with this. The file gets the tbtdlg.h include. The window-existence test should find a child named "TBtDlg". The open/close test should open the database, close the window, assert that DBM is no longer connected, then show the window again and confirm the closed state is restored. The form field likely exposes source() and fieldName() so the dialog can key its registrations.